When node expressions test a focus node against a shape, the nested validation does not see the shape set's node expressions that are already compiled. Nested shape checks should reuse those compiled expressions, not fall back to reading the shapes graph again. This keeps evaluation consistent and avoids redundant work.

Today `node_conforms` takes the graphs, shape set, store and vocabulary, and builds a `RunConfig` from them for a one-node validation capped at one result. It has no way to carry the compiled expression tree, so that config never gets one. `node_expr_shape_test` forwards the fields of a `NodeExprContext` but drops its `tree`. The evaluator now runs over compiled `ExprTree` nodes (`eval_compiled`, `ExprStep` holding `tree` and `node`). A shape test from inside an expression therefore probably leads to any nested node expressions being compiled again, or read the old way, when a compiled tree already exists.

I will add a trailing `const ExprTree* expressions = nullptr` to `node_conforms`. The default keeps existing callers compiling unchanged, and a null pointer means "not compiled". The definition sets `config.expressions`, and `node_expr_shape_test` passes `context.tree`. I also need to document both functions in the header. A test should check that a shape test inside a node expression gives the same conformance result whether or not a tree is supplied, and that a node naming no compiled shape still conforms.